In the search window, a row whose columns are all filled must keep its note whole and visible. Today, when the screen is too narrow for every column, only the note gives up width, and never below a small minimum. If the other columns are already wider than the screen, which is easy with a long location or with larger fonts, the table still runs past the window and the note is cut off. The note, the location and the model should all be allowed to wrap, sharing the shortfall so they end at a similar width.

In `render()` the table sizes its columns to their contents. It then measures how far the header is wider than the viewport and grows the window toward the screen's width. If anything is still missing, it narrows only the last column, the note, by that amount, but never below `kNarrowestNote` (60). That works only while the note alone can absorb the shortfall. When address, model, location, MAC, firmware and signal together are wider than the screen, the note drops to 60 and stops. The remainder still overflows, and the note sits past the right edge.

The columns that can sensibly wrap are the note, the location (column 2) and the model (column 1). The others hold one short token each. So I am giving the shortfall to those three. One option is to drain them in order, note first and then location. That would leave one column crushed to a word per line while another stays wide. Shrinking all three in proportion would keep narrow columns shrinking even when a wide one could pay. Instead I lower a common ceiling. I start at the widest of the three and step down one pixel at a time until the width freed above the ceiling covers what is missing, or the ceiling reaches the floor of 60. Each column is then clamped to the smaller of its own width and that ceiling. The widest columns give first and all three end alike. Column widths are a few hundred pixels, so stepping by one pixel costs nothing.

Edge cases matter here. A column already narrower than the ceiling is left untouched. A column under 60 never grows, because I take the minimum. If the floor is reached before enough is freed, the table still overflows by the rest; the floor keeps a word per line readable. The comment above the resize logic should now name all three columns. The floor constant is renamed because it no longer concerns only the note. `resizeRowsToContents()` still runs afterwards, so the rows grow in height for the wrapped text. I should check that word wrapping applies to the model and location cells as it does to the note.

The existing test `TheNoteIsNeverCutOff` should use a location long enough that the other columns alone exceed the 800-pixel test screen. It should still assert that the note stays within the window. That case only passes if the location wraps as well.